In the options dialog, a screen reader reads the page tabs as plain buttons and cannot tell which one is selected. Switching pages from the keyboard should work with Ctrl+Tab and Ctrl+Shift+Tab from anywhere in the window. The dialog should also open with focus on the tab of the page it shows.

Today `TabStrip` installs itself as an event filter on each tab button, so whatever keys it handles there work only while a tab has focus. That is probably why page stepping fails once the focus is on a control inside a page. The tabs are bare `QPushButton`s, so assistive tools see a pressable button with no "selected" state. I am dropping the `eventFilter` override. In its place I add `QShortcut`s on the strip, which by default fire anywhere in the window. They call a new private `step(by)` that selects the next or previous page and moves focus to its tab. The tabs become a small `TabButton` subclass with an accessible factory that reports the `PageTab` role and makes `selected` follow `isChecked`. I also add a "Lap i/n" description and a state-change event on selection, probably from `select`.

The options dialog needs `isTab` and `focusCurrentTab` so its show handler can move focus to the current page's tab. It should do this only when nothing has focus yet or a tab has it, so it never takes focus from a page control. Tests should pin down four things: Ctrl+Tab from a page control changes the page and focuses its tab, Ctrl+Shift+Tab goes back, the accessible state tracks the checked tab, and the dialog's initial focus lands on the current tab.